When a DBF file's header claims more records than the file actually holds, for example a truncated file, the `dbf` command prints what it could read and exits 0 without any warning. A script cannot tell a partial read from a whole one. The command should warn that the table is incomplete and exit with a failure code, while still printing the records it has.

Right now `dbfCommand` opens the table, applies `SetAnsi` and then prints the code, the records or the summary line. Every path that gets that far returns 0. The table already exposes both `RecordCount()` and `HeaderRecordCount()`, so I can detect a short file with a single comparison, right after loading and before any output branch runs. I'll write the warning to `c.err` with both numbers and the word "incompleto", so tests and users can spot it. I'll keep stdout unchanged so the partial data is still usable.

The records branch and the final summary path both need to return 1 when the table is cut. I should check whether the `a.code` branch returns on its own, because it probably needs the same treatment. A memo error stays a warning only.

In the tests, the truncated and million-claimed read cases should expect exit 1 and the "incompleto" warning. Every other case must keep exit 0 and must not mention "incompleto". This matches the tags reader, which now also fails on a symbol file cut short.